The desktop program cannot import a recording. Today importing is only possible through the command-line import command, which forces users out of the window. The File menu should offer an import that uses the same code and shows the same summary as the command. It should write nothing when an import is refused.

Today the File menu of FrameWindow starts with the save actions, and importing is reachable only through run_import_command. I want an "Import Recording..." entry at the top of that menu, set apart by a separator. It should open a dialog that is seeded with the window's data_directory_. The dialog is modeless and is deleted on close, so the user can keep browsing frames while an import runs on a worker thread. Its destructor joins that thread. I don't want a second import path, so the dialog builds an importing::ImportRequest and reports through the command's summary text. That means write_summary has to leave the anonymous namespace and become import_summary, which returns a string instead of writing to a stream.

A test should drive the dialog end to end with a small CSV file. It should check the summary lines that report resampling and the written pieces, and the size of the written file. It should also check that a name holding a path separator leaves the data folder untouched and shows the refusal message. A negative or unreadable rate should be rejected before any work starts.